If the app dies while a recording's description file is being rewritten, at the moment when the old description is gone and the new one still sits under its temporary name, the leftover recording is probably treated as having no description and is thrown away on the next start. That loses the take. It should be offered and restorable like any other leftover. Once the user has dealt with it, nothing of it should stay behind in the directory.

As I understand the rewrite, the store removes the old description and then renames the new one into place. A crash between those two steps leaves only the temporary copy, whose name is the description's name with a trailing "~". The scan probably looks only for the exact description name. So it sees a data file with no description, and a leftover like that is deleted outright, as the existing decline test expects. I could try to make the rewrite itself leave no gap. But the gap is real on the platforms where the old file has to go first, so the sturdier fix is for the scan to accept a complete "~" copy when the plain description is missing.

The edge cases are a copy that was only partly written and a case where both names exist. The full description should win, and a broken copy should not yield an offer. Releasing the restored store also has to remove the copy, not just the plain name. The test should record a take in a child that is never released, kill the child, and rename the description to its "~" name. It should then expect exactly one offer, bytes that match the pattern after RestoreInto, and an empty directory after Release.